For a class made up only of plain points, the in-memory spatial index costs over 50 bytes a point and builds slowly, because the STRtree sorts its nodes level by level. Large point layers need a leaner index that builds faster. Range queries must return exactly the same rows as today, and classes of other shapes must behave as they do now.

Today MemoryFeatureClass::Index() builds a GEOS TemplateSTRtree with node capacity 10, sized to the count of fids. It skips the non_finite rows, inserts each row's non-null EnvelopeAt, builds the tree, and hands callers a mutable reference. For a layer of points every envelope is degenerate, so that per-entry overhead is mostly waste. I am putting a RowIndex type in place of the tree. RowIndex holds the points in Hilbert-curve order, in runs of 16, under a packed tree of boxes. It is built with one radix sort, and for any other class it still falls back to the STRtree. Rather than tuning the STRtree, I want one place that chooses between the two.

The class counts as points only when m_rows.stored.Rows() is zero. Even so, I check each row with PlainPointAt and fall back to InsertBox, because InsertBox works only when the tree exists. Probably a class with no stored shapes and no points never reaches that fallback. Callers now get a const RowIndex& with a templated query, so the header and SearchState also change. I also need to check every call site that used the STRtree's query or insert through the old reference.

Tests should check that point queries match a brute-force scan, including at box edges, for a single point, for coincident points, and for zero-width extents. Rows that are not finite must be excluded, and queries with a null box must return nothing.